The print and export tests are fragile. When a check inside a dialog callback fails, that callback returns early and leaves the modal dialog open, so the rest of the test hangs instead of reporting the failure. Clicking a check box at its centre can miss the box when the widget is wider than its label. Clearing a field with Ctrl+A does not select the text on every platform. The cancelled-save check assumes the directory starts empty. I want these tests to click and type the way a user does, and to fail cleanly instead of hanging.

Right now onNextDialog waits for the next visible modal widget of type T and passes it to fn. QCOMPARE and QVERIFY return early from the function they are in. If a check fails inside fn, the dialog stays up and nothing closes it. The modal loop then blocks, and the test stalls instead of moving on to report the failure. I'll hold the dialog in a QPointer before calling fn. Afterwards, if the dialog still exists and is still visible, I call reject() on it. The QPointer matters because fn may accept the dialog, or the dialog may be deleted on close, and a raw pointer could then dangle. Calling reject() is better than leaving every callback to close its own dialog, because an early return skips any such cleanup.

The click helper calls QTest::mouseClick with no position, so the click lands at the centre of the widget. A QCheckBox can be laid out much wider than its indicator and text. Its centre may then be empty space, and the click does not toggle it. A real user clicks the box. For check boxes I'll click near the left edge, at a small x offset and half the height. Other buttons keep the rect centre. The fixed offset assumes the indicator sits at the left, which holds for the usual left-to-right styles. A right-to-left layout would probably need another look.

typeInto selects with Ctrl+A, which relies on the platform binding select-all to that shortcut. Where it is not, the backspace then removes only one character. Home followed by Shift+End selects the whole line in a QLineEdit on every platform. Typed text replaces the selection, so Backspace is only needed when the new text is empty. The old code always sent Backspace before typing, which was redundant.

In exportsGoToFilesAndTheClipboard, the cancelled-save check compares the directory listing with an empty list. That only holds for the first case in the loop. By a later case, earlier iterations have written files into the same directory, so the check would fail. Instead I'll record the listing before the cancelled run and compare against that. I'll also compute the path before that point, since it is already known there and is used later for the real save.

These are all changes to the test helpers themselves. Any test that uses onNextDialog, click or typeInto benefits without being edited. To confirm the change, the export cases should pass for every format in the loop. A deliberately failing check inside a dialog callback should report the failure instead of hanging the test.